The app icon set, AR resource group and AR reference image compilers each add their catalog facet and print their own copy of the "unable to add … facet" warning. I want that warning to live in one place, shared by all three, so the message stays consistent.

Today each compile step calls AssetsCatalog_AddFacet directly. On a negative id, it captures errno right away and prints "Warning: unable to add <kind> facet '<name>'! [errno = %d] ignoring." with its own hard-coded kind string. Then it bails out. CompileEnteredSet returns false, CompileEnteredGroup returns compiled, and StoreImage returns false. The asset directory helpers already phrase warnings by kind and name, as with AssetDirectory_ReadContents. So the natural place is a sibling helper there. It takes the catalog, kind, name, element, part and the bitmap key pointer, forwards them, warns on failure, and returns the id unchanged.

I keep each caller's own early return. The three of them do not all return the same thing on failure, so folding that into the helper would be wrong. errno has to be read before fprintf, as it is now. The bitmap_key pointer may be nullptr, and the helper only passes it through. The header needs cstdint and assets_catalog.h, and the source file needs catalog_builder.h. Each caller's kKind probably needs a check that it matches the old wording. A test should force AddFacet to fail and check the exact stderr text and the return value for each kind.